The ten game values each lane reports are written out by hand in several places: the info struct, the RAM decoder, the output buffer struct, the writer, the Python array specs, and the method docstrings. Adding or retyping one value means editing every copy and keeping the order in step by hand. We want a single definition that keeps all of these consistent, with no change to the values Python sees.

Right now `GameInfo` declares its ten fields by hand. `decode_game_info` reads each one from fixed RAM addresses. `InfoBuffers` and `write_game_info` repeat the same names with array types that sometimes differ from the value type: `score` is int32 in the struct but uint32 in the array, and `time` is int16 versus uint16. The Python layer repeats the names again in `INFO_SPECS`, `STEP_SPECS`, `info_buffers` and two docstrings. I want one X-macro, `TT_GAME_VALUES`, in a game values header. Each entry carries the name, value type, array type and decode expression. Every site then expands it. I prefer this to a table or a reflection helper because the struct fields, the string names and the docstring text all need to exist at compile time. A macro covers all of them without runtime cost.

In this header, `GameInfo` becomes an expansion with zero defaults. Defaulted equality still works. Field order has to match the old declaration, because `info_buffers` reads the arrays positionally with `i++`. The same edit also adds the playfield cache member and sets `unscrolled_top_rows` in `Machine`'s constructor. Tests should check that decoded values and the exposed array dtypes and names stay identical.